Arcs are split inconsistently today. The step count comes from the difference of the arc's stored angles, while the points are laid along the shorter way round between its end nodes, so the two can disagree. A tiny split length is also quietly capped at a fixed number of steps, so the mesher either builds enormous point lists or gives pieces longer than asked for, with no warning. The count should follow the angle actually swept, and a split far too fine for the model should be refused with a clear error before any points are made.

Today StepsOfArc sets count to max(3, |endAngle - startAngle| r / s), capped at kMaxArcSteps. It then spaces the interior points by (ends.second - ends.first) / count, taking the ends from EndAnglesOfArc, which runs the shorter way round. So the count is measured on one angle and the steps on another. When the stored angles differ from the swept span, the pieces no longer match the split length. The cap hides a second fault: a split length that is tiny against the model becomes 100000 steps, which is costly, and each piece is longer than s without any notice.

I will compute count from the swept span, ends.second - ends.first, and drop the cap. Instead, the caller passes a maxSteps limit. StepsOfArc still reports count but fills the step numbers k only when count <= maxSteps, so an over-fine arc costs nothing to ask about. SeeFrom returns false for such an arc, and FindArcCuts passes over it, so lobe cuts are never worked out from a truncated split. Clamping quietly would keep the silent wrong answer, so the limit belongs with the mesher. It knows the model's extent and can judge what "too fine" means. The mesher sets a least piece as a fraction of extent. When s is at least that, it passes HUGE_VAL; otherwise it passes 3, so a short arc that needs only the minimum 3 steps still meshes. In SplitArc, any arc with count above 3 under such a split is logged as an error and refused. The extent must be stored on the mesher for this.

The existing FindArcCuts tests need an explicit maxSteps; a large value such as 1e6 keeps their meaning. New tests should check three things. The count follows the shorter-way span even when the stored angles differ. An over-fine split yields no k and no cut. SplitArc refuses such a split with an error but still accepts a 3-step arc.